Every crawled item records its URL as in flight when it starts and drops it when it ends. Both calls allocate and free memory under a shared lock on every page. The bookkeeping should stop allocating once the pool has warmed up. Begin, End and the discard-and-log behaviour should work as they do today.

Today InFlightUrls keeps a std::map<int, std::string> under m_mutex. Begin does m_urls[no] = url, which allocates a tree node and a string copy whenever the key is absent. End erases the entry and frees both. So every item pays for two allocations and two frees while it holds a lock that all workers share. Pool numbers are probably small, dense integers, so I can index a vector by the number. An unordered_map would still allocate a node each time. Each slot gets a held flag, and End only clears that flag. The slot's string then keeps its capacity, and assign in the next Begin reuses it.

The header comment will require a non-negative number. Begin returns early on a negative one. In End, a negative value cast to size_t lands past the end of the vector, so the call does nothing. DiscardAll walks every slot, logs the held ones in ascending order as the map did, and clears their flags without shrinking the vector. Tests should check several things. Only items still held get logged. End on an unknown or negative number is a no-op. A repeated Begin overwrites the URL. An ended item is not logged later.